The journal and its queries still identify a key by its menu item string, such as "GMajor1". The storage layer therefore depends on how the interface names its menus. MasteryInputs takes that string, and ExportCsv writes it into the key column. The rest of the program is moving to typed key identities, so the journal should know keys by identity alone. The CSV export should still give a readable key name, chosen by whoever asks for the export. A key stored in the file that this build does not recognise should still be exported, not dropped or mangled.

At present MasteryInputs receives a string_view keyItem and binds it directly to the lookup on the names table, so the caller must know the stored text for a key. ExportCsv reads each row into an AnswerRecord and writes CsvField(r.keyItem) into the key column. Both functions only work if callers pass around the same menu-style strings that the journal stores. Now that records carry a theory::KeyId, that string has no natural source any more.

For MasteryInputs the fix is simple. I take a theory::KeyId and bind theory::Code(keyId) in the names query, so the journal owns the mapping between identity and stored text. The export is harder. I could hardcode menu texts in the journal, but that pulls UI knowledge back into the storage layer. I could write the raw code, but that changes what users see in their CSV. Instead ExportCsv takes a function from KeyId to text, declared in the header next to the column documentation. The app then passes a lambda that returns ui::KeyMenu(key).text, so keys are named the way the menus name them.

The edge case is a key code in the file that theory::ParseKeyCode does not recognise, for example one written by another build. The decoded record probably cannot represent such a key, so I read the stored text straight from the statement with all.text(4) and parse it there. If parsing fails I write that text as it is, still through CsvField so commas and quotes stay escaped. I need to confirm that column 4 of kSelectAnswerSql really is the key name text. If it is not, every row will be exported wrongly.

Other places have to follow: the header signature and the key column comment, the app's CurrentKey and WriteJournalCsv, and tests that set record.key and call MasteryInputs with KeyId values. The export test should pass a lambda whose output is clearly different from the stored code, such as a "the " prefix, to prove the callback is used for every row. A test that stores an unknown code and expects it back verbatim would pin down the fallback.